When a new file is being written and the operation is interrupted, for example by Ctrl+C, the partly written file cannot be removed while the handle is still open, so it is left behind. Interrupt cleanup needs to be able to delete the half-made file even while it is still open.

Right now create_new_file calls CreateFileW with GENERIC_WRITE, CREATE_NEW and a share mode of 0. Share mode 0 makes the handle exclusive: no other open, including a delete, can succeed while the handle is held. If an interrupt handler tries to remove the file during a write, DeleteFileW fails with a sharing violation and the partial file stays on disk. The least invasive fix is to pass FILE_SHARE_DELETE. That permits deletion and renaming while still refusing other readers and writers, so the exclusivity we want against concurrent access stays in place. Adding FILE_SHARE_READ or FILE_SHARE_WRITE would weaken that for no gain. CREATE_NEW still refuses to open anything that already exists, links included. I will update the comment to say this.

One edge case is that on Windows a deleted-but-open file lingers until the last handle closes, so the writer must tolerate that. Its later writes will go to a doomed file, which is fine. The interrupt handler's delete path probably needs checking to confirm it opens the file with DELETE access, or calls DeleteFileW, and does not assume the handle is already closed. A test should create a file through create_new_file, keep the handle open, delete the path, and check that the delete succeeds and the path disappears once the handle is closed. A second open for reading while the handle is held should still fail.